The keypad profile reader and the command-line options each do their own name-to-bit lookup, build their own list of valid names for error messages, and pick the send, scan or same-card timing field three separate ways. I want one shared lookup so these cannot drift apart, with the messages and results unchanged.

Today `namesByte` in the profile reader lowercases each string item, searches the `BitName` span with `find_if`, and builds the comma-separated `known` list up front, even when the value is not an array. `nameList` in the option parser repeats the same search and list-building inline. A nested ternary that maps `KeypadSetting` to `sendTime`, `scanTime` or `sameTime` also appears three times: twice in `profilePatch` and once in the option `timing` helper. Each copy falls through to `sameTime` for anything that is not SendTime or ScanTime, so they agree now, but a fix to one copy could easily miss the others.

I will add a free lookup that lowercases the name and returns an optional mask, a function that lists the names, and a `KeypadPatch` member that returns a reference to the matching timing slot. I keep a reference rather than a setter because the `_ms` check in the profile reader needs to read the slot after it is written. The option parser already lowercases its text, so lowercasing again in the shared lookup does no harm. A non-string profile item still counts as an unknown name. Tests should check that mixed-case names match in both the profile and the options, that the error text still lists the names in table order, and that each timing setting writes its own field.